When the program is closed with an unsaved animation and unsaved changes to the catalog's model-group templates, the animation window asks about its animation first and the catalog asks second. The catalog should ask first, then the animation window. Cancelling at the catalog's question should keep the program open without asking about the animation. Answering No there should still go on to the animation's question. The order the user sees should be fixed and deliberate. It should not depend on the order in which the windows happen to be set up.

Today each window registers its own close query inside its creation routine. CreateAnimationWindow adds the animation's QueryDropAnimation, and CreateCatalog later adds the catalog's QueryClose. The constructor calls CreateAnimationWindow before CreateCatalog, and there is even a comment saying "Model catalog comes here". So the animation query is registered first. TMainForm probably runs its close queries in registration order and stops at the first one that refuses. That means the animation question comes before the catalog question, which is the wrong way round.

Swapping the two creation calls would be the cheapest fix, but I don't want that. Window creation order matters for other reasons: the animation window already looks up the archive manager and the model view through main->findChild. Tying the close-question order to creation order is exactly what made this fragile. Instead I'll make the creation routines return their forms. CreateModelView returns TViewForm*, CreatePbManager returns TPbForm*, CreateAnimationWindow returns TAnimationForm*, and CreateCatalog returns TMListForm*. The constructor then registers both close queries in one place, catalog first and animation second, with a comment stating that order. The header needs forward declarations for these form types.

Once the constructor holds those pointers, the findChild lookups in CreateAnimationWindow can go. I'll pass pb and view in as parameters. This also drops two silent fallbacks. Currently, if no TPbForm is found, the animation's archive picker returns nullopt. If no TViewForm is found, the toolbar is never connected. Both windows are always created before the animation window, so the null cases don't really arise. Passing the pointers makes that dependency explicit rather than leaving it to a tree search that could in principle match some other child of the same type.

The animation's archive picker is also a copy of the main window's archive picker: set GameFolder from game_, call PickModel, and map an empty name to nullopt. I'll pull that body into a private member, PickInArchives(TPbForm*), and have both pickers call it. Refreshing GameFolder before each pick still matters. The game folder is only known after start-up, so it can't be captured at construction time. Keeping it in one function means the two pickers can't drift apart. The header gains <optional> and <string> for that declaration.

One edge case is the capture lifetime. The lambdas capture raw form pointers, and the forms are children of main. The close queries are owned by main too, so they shouldn't outlive the forms. The catalog's SetModelPicker and window command stay inside CreateCatalog. The LOD and model-cleared connections stay inside CreateAnimationWindow. Only the close-query registration moves out.

The test should build the real program window with unsaved state in both places. It should load a small template file into the catalog and delete a node so TemplatesModified is true, and create an animation in the animation window. Closing with Cancel to the first question must leave the form visible. The only dialog recorded should be the catalog's "Model Groups tree were modified" question. Closing again with No then Cancel must leave the form visible and record the catalog's question followed by the animation's "Animation was modified" question, in that order. That pins both the order and the short-circuit on cancel.